Building the set of protected locations looks at the same home folder more than once. Most homes appear both in the account database and in the homes folder, and the current user's profile is usually among them as well. Every look costs a few disk reads, and this happens on each deletion. Each home, with its settings folder, should be examined only once, and the resulting protection should stay exactly the same.

Today build_protected_locations calls protect_home for the profile, using roaming_data_dir as its settings folder. It then calls it for every entry from platform::account_homes(kMaxHomes), and again for every entry from folders_in_homes_folder(), each with below(home, "/.config"). A typical account's home comes from both lists, so protect_home runs on it twice. The profile is usually one of those homes too, so it can run a third time if its settings folder matches. The comment says protection is built per deletion and each look costs disk reads, so this duplication is pure waste.

I plan to keep a std::set of (home, settings) pairs and wrap protect_home in a small lambda that only calls it when the pair is newly inserted. The key has to be the pair, not just the home. The profile's settings come from roaming_data_dir, which may be an XDG folder other than home/.config. In that case both settings folders must still be protected, so a home-only key would drop one of them. I also call roaming_data_dir once and reuse the result for both the profile and protect_place, rather than querying it twice.

Edge cases: paths are compared as raw strings. A home written differently in the two sources, for example with a trailing slash, would still be looked at twice. That costs the same as today and is never wrong. The order of the calls, and so the contents of `out`, stay as before. A test should check that a home present in both lists leads to one protect_home pass, and that the profile with a non-default settings folder still gets both protected.